A check or send whose selection matches no record finishes quietly, as though a run had gone well, so a mistyped --no, --group or --match goes unnoticed. Such a command should fail as a usage error with a message. The help text should also describe how the selection options combine, and what --failed covers, correctly. The version string should follow the build's version instead of a fixed "1.00".

The help text claims every selection option narrows the set, and that --checked is the default only when none of --all, --group or --no is given. Neither statement is exact. Every selection option stands alone, and a further one narrows the result. --checked applies only when no selection option at all is given, so --failed or --match alone do not keep the check-mark filter. That makes --failed pick records whether checked or not, and the help should say so. The run and plan commands now exit with kExitUsage and a complaint from fleet::NothingSelectedText when the device set is empty. The usage text should state that an empty selection is exit 2, at the end of the SELECTION section.

kVersion is a hard-coded "1.00". I build it from QLX_VERSION by string-literal concatenation, which probably means the build must define that macro for this file, and I need to check that it does. A test should pin exit 2 for a selection that matches nothing in both check and send, and should confirm that the version output contains the configured version.